The print test crops the printable area out of a printed PDF page by hand: it renders at twice the printer's resolution and scales the printer's page rectangle to match. A new real-printer test needs the same crop. The crop should be available as a shared test helper, so both tests compare the same region and the arithmetic is written once.

The print test renders the PDF page with pdftools::pageImage at 2 × printer.resolution(). It then takes pageRect(QPrinter::DevicePixel) and scales it by dpi / resolution. It rounds each coordinate with qRound and copies that rectangle out of the paper image. The new window test, which prints to a CUPS PDF printer, probably needs exactly this region to compare the printed card with the rendered page. Copying the arithmetic into a second test risks the two drifting apart. So I am putting it next to pageImage in the PDF test tools as printableArea(pdf, page, printer). It takes a const QPrinter&, so the header needs to include QPrinter.

If pdftoppm produces nothing, the paper image is null, and copying from it still yields a null image. The caller can therefore check the result with QVERIFY(!printed.isNull()), which replaces the old check on the paper. The existing test then calls the helper. It should keep passing unchanged, with the same scale factors sx and sy computed from the cropped image.